The Windows and POSIX filesystem backends each carry an identical copy of `read_file` and `read_file_if_exists` wrapped around their own whole-file reader. Any fix to that wrapping logic has to be made twice, and the two copies can drift apart. The Windows file also repeats the same open-handle, query-information, close sequence in `status_no_follow`, `file_identity` and `is_directory`. I want the public read functions defined once for every platform. I also want the Windows handle-query code to exist in one place. Behaviour and error reporting should stay exactly as they are now.

Today the Windows backend has a file-local `read_whole_file(path, missing_ok)` in an anonymous namespace. Right after it come `read_file` and `read_file_if_exists`. The first returns the error or unwraps the optional, and the second just forwards with `missing_ok` set to true. The POSIX backend has the same two wrappers, word for word, around its own `read_whole_file`. Only the reader itself differs per OS: `CreateFileW` on Windows, `::open` with `O_CLOEXEC` on POSIX. The wrappers hold no platform logic at all, so duplicating them is the problem.

I'll move the wrappers into the shared, platform-independent source file. That file already holds `same_existing_path` and the `NewFile` members. The per-OS readers stay in their own backends, but they can no longer sit in anonymous namespaces, because the shared file has to link against them. I'll expose the reader as `detail::read_whole_file` through a small internal header, `platform/fs_detail.hpp`, which all three sources include. Keeping it under `detail` and in a separate header means it stays out of the public API. I could instead turn the wrappers into inline functions in the public header, but that would put the raw reader into the public interface, so I prefer the shared file. Each backend then defines `detail::read_whole_file` out of line with a qualified name, and its body stays as it is.

The second cleanup is Windows-only. `status_no_follow` and `file_identity` both call `open_for_query`, return `last_failure()` on an invalid handle, call `GetFileInformationByHandle`, grab `GetLastError()` before `CloseHandle`, and return `os_failure(code)` if the call failed. `is_directory` does the same sequence but collapses every failure to false. I'll add a `query_info(path, follow)` helper in the existing anonymous namespace that returns `Result<BY_HANDLE_FILE_INFORMATION>`. The order matters here: the last-error value must be captured before `CloseHandle`, since closing the handle can overwrite it. The helper has to keep that order.

On the callers: `status_no_follow` passes `follow = false` and `file_identity` passes `true`. Both turn a failed result back into `Failure{info.take_error()}`, which keeps the error code the caller sees the same as now. `is_directory` only checks the result and then the directory attribute, so it still returns false for a missing path or a failed query. The `has_nul` checks stay in each caller before the helper runs, and `is_directory` keeps its empty-path check, so names with an embedded NUL never reach `CreateFileW` through it. `status_no_follow` keeps its earlier `FindFirstFileW`-based reparse detection and only swaps out the handle part.

Beyond the three source files and the new header, the build probably needs nothing extra, since the header is include-only. I should still check that the shared source is compiled on both platforms. It already holds `NewFile::~NewFile`, so it almost certainly is. The public declarations of `read_file` and `read_file_if_exists` do not change. Nothing else should have been calling the old file-local readers, because they had internal linkage.

Tests should pin down three things for the read functions on both platforms. `read_file` on a missing path returns the OS not-found error. `read_file_if_exists` on a missing path returns an empty optional rather than an error. Both return the full contents of an existing file, including an empty one. On Windows, the tests should check three more things. `file_identity` of a path and of a symlink to it match. `status_no_follow` on a link still reports the link itself. `is_directory` is false for missing paths and for regular files.